In the persons tests, if the row to select cannot be found or chosen, the failure is easy to miss. The test keeps going with the wrong or no selection and then fails later in a confusing way, or not at all. The persons tests should stop at that step and report why the row could not be chosen, the same way the other list-view tests are being made to.

The persons tests call chooseRow(&list, "Mona") and chooseRow(&list, chosen) as bare statements. Elsewhere in the suite, chooseRow is used as if it returns a QString that is empty on success and carries the problem otherwise. The benchgen test assigns its result, and the users tests wrap it in QCOMPARE. So the helper probably reports problems by return value rather than failing with QFAIL. A QFAIL inside a helper only returns from that helper, so the calling test would carry on. Ignoring the returned string therefore drops the failure.

The fix is to wrap each call in QCOMPARE(..., QString()). That ends the test at the failing step and prints the helper's message as the actual value. It matches the pattern used for fiscal year, departments, currencies and users. I need to find every chooseRow call in this file. In listCommands, the call stays guarded by !chosen.isEmpty(), so rows with nothing chosen behave as before. A quick check is to pick a name that does not exist and confirm the test fails right there with the helper's message.